When a contact binary is drawn with a nonzero axis tilt, the neck comes out of star 1 on the side away from star 2 rather than joining the two stars. A tilted contact pair should stay closed and turn as one body, so the drawing stays correct at any tilt.

At present MakeNeck sets CentreX and CentreY for star 1 itself. It uses the star 1 offset from the centre of mass, 2q/(1+q) of ZoomScale, with the vertical part foreshortened by cos Iota, but it never applies the Gamma rotation. DrawStar has a local `place` lambda that turns both star centres by the tilt, so the stars' surfaces and centres rotate together. The neck is laid out from an unturned star 1 centre, so once Gamma is nonzero it points the wrong way. The centre calculation is written out in two places and only one of them applies the tilt.

I'll move the centre calculation into a single `placeStar(s, in, StarNum)` declared in the header, and have both DrawStar and MakeNeck call it, so the two can't drift apart again. MakeNeck still needs cos(Eta + π/2) to decide `fromStar2`, so that becomes an inline expression. A test should draw tilted contact pairs over several Eta values and check two things: that no dark pixels are enclosed inside the drawing, and that at Eta zero the long axis of the lit pixels follows the tilt.